On the vehicle data page the speed label always shows an English unit. "000 KPH" appears when the page is reset, and a live reading is followed by " KPH" or " MPH". These units stay in English even when the Chinese catalogue is loaded. The gravity sensor's speed axis label has the same problem. Every other label on the screen translates, so a Chinese user sees a mix of languages. The units should come from the translation catalogue, for example "000 公里/时" in Chinese, and the translated-screens test should check this in both languages.

Today VehicleDataAnalysisWidget::resetDisplay writes the literal "000 KPH" into speedLabel. onUpdateVehicleData1 builds the text as threeDigits(value) followed by the plain string " KPH", or " MPH" when m_unitMiles is set. None of these strings go through tr(), so the translation catalogue never sees them. GravitySensorWidget::addSpeedSample has the same issue: it builds "Speed : %1 KPH" with QString instead of tr(). The fix is to make each of these a tr() format with a %1 placeholder and fill it with arg(), passing threeDigits(0) in the reset case. I prefer a format string over translating only the unit and appending it. The whole phrase is then one catalogue entry, and a translator can move the number or change the spacing. I also need catalogue entries for "%1 KPH", "%1 MPH" and "Speed : %1 KPH" in the Chinese file. Without them the Chinese screen simply keeps falling back to English.

A translated unit can be wider than "KPH", and the lamp block shares its width with the GPS block in the narrowest 1280-pixel window. While touching this page I am also letting the row spacers use the Preferred size policy. I am giving vehicleStateWidget a minimum width of 146 so the gaps shrink first and the GPS block stays whole. The thermometer label also gets the 11-pixel font.

The test extends the translated-screens case table with a speed column: "000 KPH" in English and "000 公里/时" in Chinese. It builds a VehicleDataAnalysisWidget, finds the QLabel named "speedLabel", asserts it exists, and compares its text with the expected value. This pins down both the zero-padded reset value and the translated unit. The MPH path and the gravity axis label are not covered by this test.